The proxyrelay module writes its default model names ("gpt-5" for refactor_function_lines, "gpt-4o" for generate_test_script) as string literals. Other modules take theirs from shared constants. If those shared defaults change, the two sets can silently drift apart. The proxyrelay defaults should follow the same shared per-operation defaults as every other entry point.

Right now the pybind11 definitions in proxyrelay hard-code "gpt-5" and "gpt-4o" as literals. The llm header already keeps kDefaultModel ("gpt-5") for the refactor core and the document and tree rewrites. The per-function constant is being renamed from kSingleFunctionModel to kPerFunctionModel, and its comment will cover the rewrite of one function into a document, the rewrite of target functions, and test generation. refactor_single_function and refactor_target_functions will switch to the new name. With that done, the two proxyrelay literals are the only copies of these defaults left outside the header. refactor_function_lines is the refactor core, so it maps to kDefaultModel. generate_test_script is test generation, so it maps to kPerFunctionModel.

The values stay exactly the same, so callers see no difference. I need the llm header included here and the llm namespace reachable as written. check_connection is also moving into the llm code, so any use of it in this file probably needs a look. A test should assert that the default model each function reports matches the shared constant, so any future change to those defaults shows up in both places.